The library tests that check thread cleanup after a failed init or after hcyExit are flaky. They count the process's threads right after shutdown and expect the count to be back where it started. Sometimes a thread that has already been joined is still listed for a short moment, so the count comes out one or more too high and the test fails. The tests should allow for that short delay, while still failing if a thread really is left running.

ThreadCount works out the number of threads by counting the task entries it iterates over, and three assertions compare it at once to the baseline: in FailedPrimarySocketFailsInitAtOnceAndLeavesNothingRunning after the timed-out init and again after hcyExit, and in ExitJoinsEveryThreadItStartedAndTakesNoMorePosts after hcyExit. The join returns as soon as the thread clears its id, and that happens before the kernel reaps the task. So for a brief window the listing can still include a thread we have already joined. That makes a count that should fall racy, even though nothing is actually leaking.

Sleeping a fixed time before counting would only make the race less likely and would slow every run. Loosening the check to "at most baseline plus a few" would miss real leaks. Since hcytest::WaitFor is already used in these tests to poll with a timeout, I'll add a small helper in the anonymous namespace, ThreadsBackTo(count). It polls until ThreadCount() equals count, gives up after five seconds, and returns whether it got there. I keep the equality check, so a leaked thread still fails once the wait runs out. A count that somehow drops below the baseline also never matches and fails. On failure the assertion streams the current ThreadCount() so the message shows how far off it is.

Only the counts that must fall need this. The check that sees threads + 5 while the manager is running is a rise that has already happened by the time WaitFor saw socket 2 open, so it stays a direct EXPECT_EQ. The other assertions around these, such as IsRunning, SignalWorkerId and socket status, don't depend on reaping and stay as they are. Other tests in the suite that compare ThreadCount after a join probably need the same treatment and are worth a look.